The thumbnail list is invisible to screen readers apart from its name. Its items cannot be reached one by one, so their names, selection state and positions are unknown. Users of assistive technology need each thumbnail exposed as a list item they can read and select.

Today CViewThumb is a QAbstractScrollArea that paints every thumbnail itself. It sets an accessible name, "썸네일 목록", but Qt only sees a generic scroll area with no children for its items. A screen reader therefore has nothing to enumerate or activate. Because the items are not widgets, I need a custom accessible interface for the view that reports the List role, has one ListItem child per image named by the file name, and carries selected state, geometry and a press action. I will register it through a static InstallAccessibility called from the constructor, probably as a factory that is installed once. The default action needs a public entry point, ActivateItem(int index). It makes the item at that 0-based position the only selected and current one and scrolls it into view, the same result a click gives.

Selection changes must also be announced. When Repaint runs on the GUI thread I will emit SelectionWithin, but only if QAccessible is active. The test should pin down several things. The list has the right child count, and child names and indexes round-trip. Only the first item is selected after loading. Pressing the second item leaves just that item selected and current. childAt at an item's centre returns that item, and an out-of-range child is null.